The platform directory is a flat pile. Widget replacements like ComboList, ListBox, TabStrip and MenuBar sit next to data-bound views and everything else, which makes the layer hard to navigate. Widgets and bound views should be grouped into their own subfolders, and every includer should keep building.

Right now TabPagesController pulls in ComboList, Controls, ListBox, MenuBar, PictureButton and TabStrip straight from the top of platform. The same flat paths repeat across FrmLabo, the doctors, laboratories, products, agenda and toolbar controllers, and the tests. Once the headers move, with the plain widgets under platform/widgets and the data-bound pieces such as StudiesView and BoundWidgets under platform/bound, every one of those includes breaks. The fix is mechanical: rewrite each path to its new subfolder. I'm not leaving forwarding headers at the old locations, because they would only hide stale includes.

For this file, only the six platform lines change. The labo/ includes and the Qt includes stay as they are, and I keep the existing order. The build configuration probably also needs its header lists or include directories updated, and that needs a look. A clean full build plus the existing widget and main-window tests is the real check. Nothing behavioural should change.